The USB bus simulation logs every request it serves, including each bulk and interrupt transfer. In long runs that log grows with every frame. Tests need a way to stop logging per-frame transfers while control requests stay in the bus's request log, so hours-long bridge runs keep constant memory.

UrbServer appends a BusRequest to requests_ for everything it serves, and it keeps setup_, endpoint_ and delayMs_ so each entry can be filled in. That suits short tests that check ordering. For a bridge running for hours, though, every bulk and interrupt transfer leaves an entry, and requests_ grows without limit. I want a switch, on by default so existing tests don't change, that skips the append only for bulk and interrupt transfers. The transfers are still served the same way either way. I'm not clearing the vector or capping it, because control requests stay useful to assert on. The logging site in the server's serve path probably needs to check the function code before appending, and that still needs a look.

Bus wraps the server behind mutex_, so Bus::RecordTransfers takes the lock and forwards the flag. A long-run test should turn recording off everywhere, pass frames both ways and check they all arrive. It should also check that Requests().size() hasn't changed, then set the packet filter and see exactly one new entry, a URB_FUNCTION_CLASS_INTERFACE request.